In the print dialog, once "Tisk" has been pressed, a scale or overlap typed into an edit can still arrive later and change the sheet grid while it is being printed. The dialog also cannot tell whether a scale or overlap left in an edit has been applied yet. And a print device that was freed, with its address later reused, can still pass as the live device. The grid being printed must stay fixed, entered settings must be trackable until applied, and a stale device must never be used.

Today TPrnDlg::Post only queues a message to the tool. Once it is queued, nothing records that a scale or overlap posted by leaving an edit is still waiting. TPrintDialogTool checks only that FForm exists before FitToPage or ScaleEntered touches the grid, so a message that lands after printing starts still rescales the grid. GetPrintDevice trusts IsLive on the pointer alone. A freed device whose memory is reused therefore looks alive.

I'll give Post an optional pending flag. The two OnExit handlers pass true, and the form keeps the message ids in a set. Pending(msg) asks whether one is waiting, and Taken(msg) clears it. A handler calls Taken when it processes the message. Probably the print path can use Pending to notice an entry that has not been applied, though that still needs a look. A set is enough because the same setting posted twice is still one pending setting.

For the grid I'll add FPrinting and a Settable() helper that requires both the form and !FPrinting. FitToPage and ScaleEntered will use it in place of the bare FForm check. The overlap handler and the print step, which must set FPrinting, still need a look. For the device I'll store its serial in SetPrintDevice and check IsLive with that serial.

Tests should pin three things. A scale posted after printing starts leaves the grid's scale unchanged. Pending clears once ScaleEntered has run. A replaced device object is not returned by GetPrintDevice.